The window judge's comments no longer match its behaviour. The Moments field comment claims all sums are taken about the shift, though only x is. The non-finite gap comment leans on an assumption about the reader. The header's cost statement also omits the occasional per-window refit near a band edge and the memory use. Comments should state what the code really does.

The Moments struct keeps mx, my, cxx, cxy and cyy, and its comment says they are all taken "about the shift". In fact add takes the raw x together with a shifted x, and y is accumulated as given. That comment misleads anyone checking the chi-square algebra, so I am rewording it to say x is about the shift and y is as given. In judgeWindows, the non-finite guard's comment says the reader never lets such a gap through. The guard does not depend on that, and the remark may go stale, so I am dropping the parenthetical. The fallback to judgeWindowsExact stays as it is.

The declaration comment in the header also needs work. It currently says O(N) or O(N log N), and that a non-finite gap is judged by full refits, and nothing more. I am adding the extra O(N) refit for each window that sits within rounding of a band edge, noting that this is rare in the generated scans, stating memory as O(N), and saying that a non-finite gap means full refits throughout. Only comments and an include of string change. Behaviour is unchanged, so no new test is needed.